When a generated table script fails partway through, for example on a bad index column, the statements before the failure stay done. A half-made table is left behind, and it makes the next attempt fail even after the script is corrected. Where the database can roll back table and index creation, a failed script should leave nothing behind, so that a fixed script can be run straight away.

Today ExecuteSql hands the whole script to FSqlExecutor->Execute once, so every statement that succeeds before the failing one is committed. On PostgreSQL, DDL can run inside a transaction, so I can wrap the script in begin and commit there. I'll put the capability behind a virtual SupportsTransactionalDDL that defaults to false, and override it in the Postgres creator. Other databases keep the old behaviour, and the header comment has to say both cases. I send begin, the script and commit as separate Execute calls. Appending them to the script text instead would let an unclosed comment in an edited script swallow the COMMIT. On failure, whether by exception or by a false return, I roll back, but quietly: the executor may already have ended the transaction, and a second error would hide the server's real message.

A user-edited script can hold statements the server refuses inside a transaction block, such as vacuum, create database, or create index concurrently. It can also manage its own transactions with begin, commit or savepoint. So I split it with TPgScript::Split, skip leading comments, and fall back to a plain run if any statement matches. The server test should check three things after a failure: the table is gone, the connection is not left in a transaction, and the corrected script then succeeds at once.